When no USB link to the Pi is present, the bridge still works through every base on each probe. It loads the token from the keyring and makes network attempts that cannot succeed. Probing with the live transport should report "not connected" at once in that case, skipping the keyring and the network, while injected test transports keep behaving as they do now.

Right now `probe()` always loads the token through `tokens_->load()` and then loops over `bases_`, asking each one. The live transport reaches the Pi only over its USB link. With no link up, every base is bound to fail, so the keyring read and the network attempts, with their possible timeouts, are wasted. The constructor already picks `localLinkPresent_` as either the injected function or `piLocalLinkPresent()`. Reusing that callable as the gate is not an option, because tests with injected transports sometimes inject it and still expect bases to be asked.

I'll add a separate optional `linkGate_` and set it in the constructor only when no transport is injected. At the top of `probe()`, if the gate exists and returns false, I call `setConnection(false, false)` and return. This happens inside the scope of the `done` guard, so its cleanup still runs. `piLocalLinkPresent()` rereads the interfaces only after a kernel change notice, so calling it on every probe should be cheap, though that is worth confirming. Tests should check that an injected transport still gets asked no matter what the link state is, and that the `done` cleanup still runs on the early return.